When an application supplies its own tooltip text through the tree's hint event, the tooltip should show that replacement text in full. The window should also be sized to fit it. The window's width should follow the measured width of the supplied text, not the node's caption. Its height should stay one text line tall. Otherwise longer application-provided tooltips get clipped or look wrong.

The hint tests already cover a cell cut off at its column edge. There the tooltip over the text carries the node's own long caption, and HintData().HintText equals that caption. What they don't cover is an OnGetToolHint handler that swaps in a different, longer string. If the hint window measures the caption it originally computed instead of whatever the handler returns, the text and the rectangle from CalcHintRect disagree. I want to pin down that the window's stored HintText is the replacement. I also want to check its rect: width equal to TextWidthIn of the replacement in the tree's font plus 2 * TextMargin plus 2, and height equal to the display rect's height plus 2.

My test installs a handler that ignores node and column and always writes the replacement text. It asks for a hint at a point inside node 0's text rect and expects AskHint to return 0. It builds the window and calls CalcHintRect with a 400-pixel limit. I pick a string whose width should fit under that limit so no wrapping interferes. If the window code currently sizes from the caption, the sizing path probably needs to read the final HintText. That still needs a look.